Every move in a journaled run looks at its source on disk twice: the journal already lstats each source when it writes the batch's before-lines, and then the move checks it again. On large runs of renames that second look is wasted time. Moves should be able to rely on the journal's recent look instead.

Today executeTask with FolderCache and PendingMoves goes through execute to executeMove, and that always calls checkMoveSource on n.src before renameNew. The journal, meanwhile, calls fileIdAt on the source in appendBefore for every step that is not a release. So the source is stat'ed twice within moments. I want the journal's look to count as the move's own look, but only while it is fresh. I'll add a defaulted sourceLooked argument to the pending-aware executeTask and pass it down to executeMove, which then skips checkMoveSource when it is true. The default of false keeps every other caller as it is now.

runPlan asks the observer for each step k. The base observer returns false. The journal records whether fileIdAt found a regular file or a symbolic link, and it notes when the batch was looked at. It should answer true only within kLookFreshMs. That is also why I'm capping kLargestBatch, so that a batch of renames takes only a fraction of the freshness window. Releases should probably never count as looked, since the hold saw their source. Tests should cover three cases: a stale look re-checks, a directory source still fails, and a fresh regular-file source moves without a second check.